The DPI helper header describes its own behaviour inaccurately: its comment says the per-monitor functions are looked up each time they are called, when they are resolved once, on first use. It also still declares a pixel-scaling helper that should no longer be part of the class. The header should say what the code does and offer only what callers are meant to use.

The class comment says the Windows 10 1607 per-monitor functions "are looked up when called". As I understand the implementation, it resolves them once, on first use, and reuses the result. So I am rewording that sentence, and I will check the source file to confirm that the lookup really is cached before I commit to the new wording. The fallback to the system DPI and metrics stays as described.

The inline Scale helper computes MulDiv(pixelsAt96, dpi, kDefault) and uses kDefault when dpi is not positive. I want it out of the public interface rather than left as a second way to scale that sits beside Metric and NonClientMetrics. Deleting it means finding every caller in the project first. Any that remain must either move to the metric functions or do their own MulDiv. If they do their own, they must keep the guard for a dpi of zero or less, or they will scale by zero or by a negative dpi. A clean build is the main check that no caller is left. The Metric, NonClientMetrics and LoadScaledIcon declarations stay as they are.